Rods on the exercise boards can only be moved with the mouse, or with touch that arrives as mouse events. A pupil who works from the keyboard cannot pick a rod up or drop it into an answer box or a list. The rods and the drop targets are also not Tab stops.

The keyboard should do everything the mouse does. Tab should reach the rods and the targets. One key should pick a rod up. Tab and Shift+Tab should take it through the places it can go. A key should drop it there, and Esc should put it back. This matters so that pupils who cannot use a pointer can do the exercises.

Today RodDragger works only with the mouse. Its event filter sits on each Rod. A left press calls begin, a move calls follow, and a release calls finish at the pointer's board point. finish asks dropTargetAt for the control under that point, with the dragged rod made transparent for the hit test. dropTargetAt walks up from an internal part, such as a list's viewport, to its control, and then checks that the control has a handler and is enabled. A Rod has no focus policy set, so Tab never reaches it. A drop target keeps whatever policy it already had. Nothing filters key events, so the keyboard has no way in.

My plan is to keep one path for drops and add a keyboard front end to it. Rods get Qt::TabFocus but not click focus, because a click starts a drag. setDropHandler gives any target still at NoFocus the TabFocus policy and installs the dragger as an event filter on it, so keys on a focused target come back here. With Space or Enter on a rod, pickUp records where the rod lies, calls begin at its centre, and sets byKeyboard_. From then on Tab and Shift+Tab cycle only through keyboardTargets. Those are the targets that have a handler, are visible and enabled, are not tagged kOccupato, and are reached by some real drop point. They are ordered in reading order, and the focus and the outline move along them. When a key drops the rod, dropOn does not call the handler directly. It calls finish at a point that a mouse drop would hit: dropPoint uses reachablePoint together with dropTargetAt. I prefer this to moving the rod by hand, because handlers and hit-testing stay identical for both means. It also leaves out targets that another widget covers completely. The walk-up in dropTargetAt becomes a shared controlAt helper so that the keyboard code can use the same rule.

There are several edge cases to handle. A held key must not pick up and then drop on its repeats. Auto-repeat of an activation key is swallowed whenever a rod is focused or the keyboard carries a rod. Only one rod is carried at a time. A mouse press while the keyboard carries a rod cancels the carry first. While the mouse drags, the keyboard picks nothing up, and mouse moves and releases are ignored for a keyboard carry. Focus leaving for a button, a menu or another window puts the rod down. My own setFocus calls while carrying would trigger that too, so movingFocus_ guards them. Esc cancels either kind of drag, and after a keyboard carry it gives the focus back to the rod. If a rod has no target at all, it is not picked up, since Tab would have nowhere to go. If the targets run out in the middle of a carry, the rod is put down and Tab goes on as usual. Space on the carried rod itself puts it back.

After a drop, the handler may move the focus itself, for example by opening an answer box or locking a target. A QPointer guard checks whether the target still has the window's focus, and if not I leave things alone. Otherwise the focus goes back to the rod if it is still a tab stop. If it is not, it goes to the next rod after pickedFrom_ among the tab stops, using stopAfter. The dragger, the target or the rod may be deleted inside finish, so all three are held by QPointer.

The header needs byKeyboard_, movingFocus_, pickedFrom_, and the public carriedByKeyboard and keyboardTargets. The controls and keyboard helpers it relies on (controlAt, reachablePoint, inReadingOrder, tabStops, stopAfter, isActivationKey, placeOnBoard) probably need a look in case any is missing. The robustness run should send Tab, Space, Enter and Esc to the window. It should also check that no rod stays carried on a screen that was left.

A test should pin down the full cycle on a box screen. A rod covered by a longer one is not a tab stop. After pick-up the outline matches the rod's place on the board. Tab goes round the box and the list only, and Shift+Tab goes back. Esc leaves nothing dropped and puts the focus back on the rod. An occupied or disabled target is passed over, and a rod with no target left is not picked up at all. A drop on the box goes through its handler and moves the focus on to the next rod. Held keys act once.